The URL list only lets me pick one row at a time. To get rid of twenty bad entries I have to press Delete twenty times, and Ctrl+C copies a single line. I want Ctrl/Shift-click and Ctrl+A to select several rows. Delete should remove all of them in one go, and that has to stay quick even on a list of hundreds of thousands of entries. A double-click should still remove only the row under the pointer. Two smaller wants: the list's column should fill the list's width instead of sitting at a fixed size, and the window should report download progress to the desktop.

Right now `ListView1` is in `SingleSelection` mode. `selectedEntry` takes the first entry from `selectedRows()` on the selection model, and both the Delete key path (`ListView1_KeyDown(46)`) and the double-click end up in `removeSelectedEntry`. That function removes that one position and then reselects the entry that moved into its place. The header also has `setStretchLastSection(false)`, so the single column does not fill the list.

Switching to `ExtendedSelection` is the easy part. The cost is in reading the selection back. After Ctrl+A on a very long list, `selectedRows()` builds one `QModelIndex` per row, which means a huge allocation just to learn which rows are chosen. The selection model already stores ranges, so I'll add a public `Form1::selectedRows()` that walks `selection()` and fills a `std::vector<bool>` with one flag per entry. It will clamp each range to `urls_.count()` so a stale range can't write past the end. The copy action in the list-actions code can use the same vector, which also makes it copy in list order rather than in the order the rows were clicked.

For the actual removal, calling `removeAt` once per selected row would make the list shift many times. `UrlList` has a `removeIf` that asks about each entry in list order before changing anything. A predicate that reads `chosen[row++]` therefore removes the whole selection in a single pass. I'll add `removeSelectedEntries` for that. It returns early if the form is busy or nothing is selected, and afterwards it selects whatever moved into the place of the first removed row, so Delete can be pressed again. I'll move that reselection into a small helper, `selectAfterRemoval`, so `removeSelectedEntry` and the new function share it.

Two paths change. The Delete key in the event filter and `ListView1_KeyDown(46)` both go to the multi-row removal. The double-click keeps removing a single row, but with several rows selected, "the first selected row" may not be the row that was clicked. So before calling `ListView1_DblClick`, the event filter will look up the row under the mouse with `indexAt` and make it the current, sole selection. `selectedEntry` will prefer the current index when that row is selected and otherwise fall back to the first flagged row. That keeps it meaningful after a shift-click, where the current row is the one most recently clicked.

For the column I'll set stretch-last-section to true. The column then fills the viewport, and a user can still drag it wider to read long entries. Separately, I'll create the `DesktopSignals` object and connect `ProgressBar1`'s `valueChanged` signal to it. The fraction passed is (value − min)/(max − min), or 0 when max ≤ min. The bar only moves during a run and returns to its minimum at the end, so "value > min" works as the flag for whether a run is active.

The test should click row 5, Ctrl-click row 2 and Shift-click row 3 in a six-entry list. It should then check that `selectedRows` gives rows 2, 3 and 5, that `selectedEntry` is 3, and that Ctrl+C copies those three entries in list order. After Delete, three entries should remain with only the new second row selected. Next, it should select all, double-click the first row, and confirm that only that row is removed. Finally, it should select all on a 200,000-entry list, send key code 46, and confirm the list ends up empty with no dialog shown. A separate test should confirm that the column width equals the viewport width and that it can still be resized wider.